The updater's HTTP transfers can be held open indefinitely. A server that trickles bytes, or that sends headers slowly, never trips the silence time-out. Nothing caps the update as a whole, and a reply cut off for being too large looks like any other failure, so it may be asked for again. A redirect to a different server also carries along the query, which may hold the installation's id and description. The update should end within a set time, and slow transfers should be closed. The connect, silence and low-speed limits should be configurable within sane bounds through -connecttimeout, -silencetimeout, -lowspeedlimit and -lowspeedtime.

Today HttpSettings holds a silence time-out and a maximum body size, and the connection closes when no data arrives for the silence time. It also closes when the body grows past the cap. The existing cases in FaultyRepliesEndWithoutData pin both. A server that sends one byte just often enough to dodge the silence time-out keeps the transfer alive for as long as it likes, and so does one that dribbles headers. Nothing bounds the whole update either. The client can keep starting transfers, and the status machine has no point at which it gives up and starts the game.

I want two new limits in the connection. The first is a low-speed rule: if fewer than mLowSpeedLimit bytes a second arrive for mLowSpeedTime seconds, the connection closes and logs "fewer than N bytes a second for T s, closing". The second is an absolute deadline, mDeadline, on steady_clock, held in HttpSettings so every connection sees the same one. A transfer that is running when the deadline passes logs "the update's time is up, closing". A request made after it fails at once without connecting and logs "the update's time is up, no transfer starts". In that case Update() returns true and IsFailed() is true. I prefer one shared deadline over a per-request total time-out. What matters to the user is the update as a whole, and the status machine can read the same value to end the run as a failure.

A reply refused for size needs to be told apart from an ordinary failure, so the caller can avoid asking for it again. I'll expose that as IsReplyRefused() and check it for every faulty case. Only the over-size cases are refused: the plain body, the chunked one and an endless reply. Silence, malformed replies and slow transfers are not.

The configuration should override the limits. Timeouts are given in seconds and stored in milliseconds. Values out of range must leave the current value alone rather than be clamped. The defaults I want pinned are a 20000 ms connect time-out, a 60000 ms silence time-out, a low-speed limit of 1024 bytes a second over 60 s, 10 redirects and a 1073741824-byte body cap. For the bounds, the test should show that a connect time-out of 0 is rejected, a silence time-out of 3600 is accepted and 3601 is not, a low-speed limit of 1 is accepted and 1048577 is not, and a low-speed time of -2 is rejected. Without a deadline set, IsPastDeadline() must be false.

Redirects are the other gap. A same-server redirect keeps the request's query, and the existing expectations such as "GET /data.bin?x?y=1" must stay as they are. But when the location names another host or port, the old query must be dropped and only the location's own query kept. I'll test that with a second HttpFixtureServer on the same root, redirecting both with and without an own query.

The fixture server probably needs new routes: an endless body, a trickle that paces bytes with a delay given in the path, and slow headers. That still needs a look. The settings test sits outside the anonymous namespace and needs the CommandLine header. In the served loop I set the low-speed time to 1 s for every case. Slow cases use a limit of 1000 while the rest keep 1024, so fast fixtures never trip it. The deadline test should also assert that the server saw only the first request.